The benchmark program does not follow the project's current conventions. Its helpers and benchmark functions use CamelCase and BM_ names, it sits in a bare anonymous namespace, it leaves single-statement bodies without braces, and it still includes the reference DES code under its old header name and old namespace. The reference code and other tools have moved to snake_case names and nested ozu namespaces, so the benchmark should match them and keep building. The benchmarks it runs, the peer comparisons, the speed-up targets, the ARM library size check and the exit status must all stay the same.

Right now the benchmark defines its helpers (RandomBytes, RandomText, Data, FileEncrypt, OpenSslEcb, PlainEncryptString, AnyLength, CodecInput, CodecBytes, Duration, Summarise) and its twelve BM_ functions in an anonymous namespace at file scope. It includes "des/DESReference.h" and calls des_reference::EncryptAnyLength and des_reference::TripleEncryptAnyLength for the plain paths. The reference code is moving to des_reference.h, and its namespace and functions are becoming ozu::test::reference with encrypt_any_length and triple_encrypt_any_length. So this file stops compiling unless I update the include and those two calls. While I'm in it, I'll bring the whole file in line with the style the rest of the project is adopting: snake_case functions and locals, braces around every if, else and for body, and an enclosing namespace.

I'll wrap everything in ozu::bench with the anonymous namespace inside it. One benefit is that the ozu:: qualifier can be dropped in the calls. ddns::built_in_key() and test::reference::... resolve from inside ozu::bench. main has to stay at global scope. It will call ozu::bench::file_data(), ozu::bench::summarise and construct ozu::bench::RecordingReporter by qualified name, which works because an anonymous namespace's members are reachable through the enclosing namespace. main's own locals become arm_library and arm_option, and the --arm-library= option text stays the same, so nothing changes for whoever runs it.

There is one coupling I must not break. RecordingReporter stores CPU time keyed by run.run_name.function_name, which is the identifier passed to BENCHMARK. kComparisons looks those times up by string. If I rename the functions to bm_file_encrypt_single and so on, every name and peer string in kComparisons has to change with them. Otherwise seconds() returns 0.0 and summarise fails, because passed requires both time and peer to be above zero. The names printed in the console and any --benchmark_filter patterns people use will change to the new lower-case names. That is visible but intended. The MinTime and Unit settings, the registration order and the targets (3.0, 3.0, 50.0 and zeros) stay as they are.

Some names must not follow the new style. ReportRuns overrides a ConsoleReporter virtual, so it keeps its name. The accessor becomes seconds(). Library calls like des.FileEncrypt, GetCiphertextAnyLength and CCodecBase64::Encode belong to other code and stay. I'll rename Duration to duration_text rather than plain duration, because it returns formatted text and the clearer name avoids confusion next to the seconds parameter and accessor. The function-local static in codec_input becomes kBytes, since it is effectively a constant. Adding braces is purely mechanical. In bm_openssl_des_ecb the early return of SkipWithError stays inside the new braces, and in file_encrypt the if nested in the for gets braces at both levels, so control flow is unchanged.

Edge cases are few because the behaviour doesn't change. I need to check that the anonymous-namespace helpers don't collide with anything in ozu or ozu::test pulled in by the headers. A bare name like seconds or file_data inside ozu::bench is fine. I should probably also grep the build scripts and any CI step for references to the old BM_ names or to DESReference.h, since a filter or an include path elsewhere might still use them.

To verify, I'll build the benchmark against the renamed reference code and run it with a short min time. The summary table must show non-zero times and peer times on all six rows, which proves the comparison keys match the registered names. The exit status should follow only the targets and the ARM library check, as before. I'll also confirm that --arm-library= is still stripped from the arguments before benchmark::Initialize sees them.